Two rows in the SmallColumns_data test table wrap their stream expressions in a way that doesn't match how the project's formatter would lay them out. This shows up as noise whenever formatting is checked or reapplied. Bring these rows in line with the formatter's style, changing no test data.

In TestTrafficGraph::SmallColumns_data, each row streams a size, an age in seconds and a list of expected points into QTest::newRow. Two rows are broken by hand. The "57 seconds old" row continues onto a second line with the expected list aligned far to the right. The "narrowed: older columns dropped, not squeezed" row wraps even though it probably fits within the column limit once joined. The fix is only about layout. The long row should break right after the newRow call and indent the stream chain on the next line. The short row should collapse onto one line. This matches what the formatter probably produces, so a later reformat stays quiet. Another file's constructor initializer list is rewrapped in the same spirit.

None of the values may change. That means 57 with {{10, 0}, {14, 35}}, 30 with {{2, 35}} at QSize(118, 44), and the row names exactly as they are. The rows should also stay in the same order, so the data-driven test pins down identical expectations before and after. No new test is needed.